The test that checks that user activity postpones the automatic disconnection in the main window is unreliable. It simulates activity by running the "mnu_KAutoread" menu command, and that command opens a modal dialog, so the test blocks or hangs. The test should still show that menu use, a click on the status bar and a click on the window background each count as activity, without opening any dialog. The include order at the top of the test file should also be made consistent.

Right now the test loops over three actions: triggering menue("mnu_KAutoread"), a mouse click on panel("date"), and a click on the mdiArea viewport. After each one it checks that LetzteAktivitaet moves forward. Triggering a menu action runs the real command, and every menu command opens a modal dialog. In a headless test that dialog waits for input nobody gives, so the loop stalls. I can't pick a safer command, because they all do this. What counts as activity is the menu being opened, so I'll invoke the aboutToShow signal on the "mnu_Konfiguration" QMenu, found through findChild on mdi, with QMetaObject::invokeMethod. This probably assumes the window ties activity tracking to aboutToShow on that menu, so I still need to check that the hookup exists. If it doesn't, the test now fails for the wrong reason.

The comment should explain why the menu is opened and not a command run. The other two actions stay as they are. The test should still require that each of the three actions updates LetzteAktivitaet. While I'm in the file I'll move the documents/frm_Logger.h include up so the includes stay in alphabetical order.